The command-line converter writes only every other sample by default, because it reuses the window's row and column steps of 1. It also refuses a row step of 0 outright. Scripts want every value of the tile unless they ask otherwise. A row step of 0 should mean "every row" in the text export, with a progress bar that still reaches its end and without a division-by-zero error. The window dialog's own defaults should stay as they are.

Today the ASCII export works out its progress range as (LastRow - FirstRow) div RowStep. A RowStep of 0 raises DivByZeroError, and the existing test pins that throw. The tool protects itself by refusing a row step of 0 with "The row step must not be 0". Its Options default rowStep and colStep to 1, copied from the window's input boxes, so a plain run skips rows and columns. I plan to default both steps to 0 in the tool and drop that refusal. For the export, a RowStep of 0 will divide by 1 when it computes the range and each row's position. That is better than mapping 0 to 1 in the tool, because the export itself then stays consistent wherever it is called. The window still refuses 0 before it gets there, so its behaviour stays the same. The header comment for step 2 needs rewording to match.

Tests should pin that the step-0 case in the same-bytes test now matches the reference instead of throwing. A 1..9 by 1..5 window with step 0 should set the bar's max and final position to 8 and write 9×5 records. The edge case of a last row past the tile still clamps as before. On the tool side, the refusal entry goes away. The terminal run's record count changes, and a new test checks that the default writes every non-BrackCode value in the tile. The usage text should also document the flags and their new defaults.